When DoesObjectExist or tmpDoesObjectExist is called with a null out-pointer, it returns E_POINTER and writes nothing to the trace. A caller who is debugging from the log cannot tell that the call happened at all. Each call to either member should always trace the Entering line first, including when an out-pointer is null. A successful call should still trace Entering and then Leaving.

Both public members, DoesObjectExist and tmpDoesObjectExist, check their out-pointers first and return E_POINTER before they hand off to AskObjectExists. The "CAddin2Xml::DoesObjectExist: Entering" line is written only inside AskObjectExists, so a null pbExists or pbstrStatus returns before anything is logged. The trace then looks as if the method was never invoked. I want to move the Entering log out of AskObjectExists and into the top of each public member, before the pointer checks. Keeping it in the helper and moving the checks down would change which code validates the arguments, and the helper assumes pbExists is valid when it writes through it. Both members should log the same text, so the trace is identical whichever entry point is used. I am assuming the Leaving line stays in AskObjectExists, so it only appears when the call gets past validation. I should check that AskObjectExists has no other caller that relies on it logging Entering by itself. I'll also add a short comment at the definitions saying that both members trace the same lines and that a null out-pointer stops after Entering.

The test should capture the trace filtered to "CAddin2Xml::DoesObjectExist" and cover five cases. For DoesObjectExist: a normal call, and a call with pbExists null. For tmpDoesObjectExist: a normal call, a call with pbstrStatus null, and a call with pbExists null. Normal calls should return S_OK with exactly Entering then Leaving. Each null case should return E_POINTER with only Entering.